`import --index` ignores the masks folder's classes.csv and always maps mask numbers to labels in the label file's order. Masks from a model trained with its classes in another order then come in as the wrong labels. Import should honour DIR/classes.csv as proposals already do. Separately, a proposal that changes while being read should say why it was dropped.

Today the proposal folder's ReaderFor builds DIR/classes.csv with std::filesystem. If the file exists, it numbers masks through NumberingOfClassesCsv; otherwise it uses the plain MaskReader(labels). ImportCommand, though, builds its index reader from NumberingByPosition unconditionally. So a classes.csv that `export` wrote, or that came with a model, is silently ignored on import. I'll move the lookup into the mask-reading code as two shared helpers. ClassesCsvIn returns the path, or "" when the file is missing or the check reports an error. NumberingOfMaskFolder uses that csv when present and falls back to position otherwise. NumberingByPosition then only has this one caller and can become file-local.

Proposals keep their behaviour: with no classes.csv they still use the plain reader, and with one they get the same csv numbering as before. A malformed csv still throws FatalError, and names no label has still mean unlabelled. The import header comment needs rewording too. Separately, when a proposal's stamp changes during the read, I'll set `problem` to say it changed and may still be being written, instead of dropping it with no explanation. Tests should cover `import --index` with a reordered classes.csv, the same folder without it, and the changed-while-read message.